Filling a month's day cells writes every Gregorian and Hijri field by hand, once for each possible lead calendar. The two copies mirror each other and can easily drift apart. Writing one calendar's side of a cell should be a single step, matching how that side is already read.

Reading is already tidy: sideOf returns a CellSide (text, month, year, colour) for whichever calendar is asked. Writing has no counterpart, so FillDayCells branches on layout.lead and assigns all eight fields in two mirrored blocks. One slip, such as GregColor set in the Hijri branch, would go unnoticed. I will add setSide next to sideOf, taking the cell, the calendar and a CellSide, so that reading and writing share one field mapping. The fields are separate members, so a setter taking the whole side is simpler than returning references. FillDayCells then makes two calls: the lead side with PlainNumber(laid.leadDay), layout's month and year, and Black; the other side with otherText, which carries the key letter on paper, and monthKeyColour. The second call depends on otherCalendar, which still needs a look.

Tests should check that sideOf(c, x) returns s after setSide(c, x, s) for both calendars. For both leads and both text styles, they should also check that FillDayCells fills every cell exactly as before.